When an arrow key moves through an option group whose change asks for confirmation in a message box, and the user cancels the box, the keyboard focus does end up on the option still checked. A screen reader, though, is told the focus events out of order: the last one it announces names the option the arrow moved to, not the one that has the focus. After any arrow change, asked about or guarded, up or down, cancelled, refused or confirmed, the last focus a screen reader hears of should be the option that really holds the focus and the check.

Today stopOnCheckedOption places the group's tab stop with placeStop and installs an ArrowFocusKeeper event filter on every button. On a FocusIn with a Tab, Backtab or ActiveWindow reason that lands on an unchecked option of an exclusive group, the filter sends the focus to the checked option, calls placeStop again and swallows the event. Separately, the group's buttonToggled handler hands the focus of a refused option on through keepFocusOffRefused, and on a check moves a focus left on another option of the group to the checked one.

The trouble is timing. Probably the button's own toggled signal goes out before the group's buttonToggled, so the window's handlers for the option, one of which may open a confirmation box, run while the focus widget is still the option the arrow left or reached. When the box closes, the window is active again and gives the focus back to that stale focus widget. The filter only catches it as it arrives, so the focus is handed on from an option that is no longer checked. The widget focus comes out right, but a screen reader hears the events in the wrong order, with the passed-over option last.

Rather than patching the redirect, I want the focus to follow the check before anyone asks anything. I connect each button's toggled signal inside stopOnCheckedOption. On a check, it moves a focus sitting on another option of the same group to the checked button. These connections are made before the window connects its own handlers, so they run first. If a box then appears and closes, the focus widget the window restores is already the checked option, and no correction is needed on reactivation. I still need to confirm that every caller calls stopOnCheckedOption before connecting its handlers, since the ordering rests on that.

The buttonToggled handler stays, because the group reports toggles even when a refresh has blocked the button's own signals. Its check branch does the same work as the new per-button connection, so I pull it into one helper, focusFollowsCheck. The helper takes the focus widget of the checked button's window and, if it is a different button of the group, calls setFocus with OtherFocusReason. When the window is inactive, setFocus only records the focus widget, so the window gets that option's focus when it is active again. With the filter gone, the QFocusEvent include goes too. Tab placement still rests on placeStop being run again when a check changes.

Edge cases to weigh: the refused path still goes through keepFocusOffRefused, so a cancelled change hands the focus back to the option still checked. A focus outside the group is never touched, because the helper requires the focused button to belong to that group. A focus already on the checked option is left alone, so there is no spurious focus event. Dropping the filter also drops its handing on of the focus as the ActiveWindowFocusReason event arrives, which is exactly what told readers of the wrong option.

The test should drive this the way a user does. Message boxes are answered by keys once each box is the active window, and the owner window is activated again as the box closes. Then, for each group that asks or guards, arrow up and down, with Cancel, with a refusal and with OK. After a cancel or refusal, the last focus event on the accessibility bus must name the checked option, never the one the arrow reached; after an OK, it must name the option moved to.